The shared host-side helper library that tools, benchmarks and tests all include still lives under the "harness" name. The name is misleading, because the code is used well beyond the test harness: the check tool, the benchmark and worker processes all depend on it. The library should go by a name that says it is host-side code.

This file belongs to the check tool. It includes harness/module.h and calls harness::program_file and harness::module_file("Pellasto") in two places. The first is default_module, which looks for the module in ../shaders first and otherwise beside the program. The second is the help text for the module option in check_main. The library is moving to a hostside directory and namespace, so both the include path and the qualifiers here have to follow. Nothing else about default_module's lookup order or the help wording changes. I am renaming rather than adding using-declarations or keeping a harness alias, so that no stale name survives.

The rename reaches much further than this file. The check tests, the bench and the worker-process launcher all have to change too. In the host module source, host_module.h becomes forwarding_module.h, and the bench now includes rotation.h where it used host_math.h. Comments that mention harness/ paths need updating as well. The build files that list these headers still need a look. The existing tests, such as the module truncation test that reads module_file("Pellasto"), should keep passing with only their qualifiers renamed. That shows the behaviour is identical after the rename.